The simulated market-data server still cannot play the quote page end to end. A request for a stock's tick-by-tick deals (31000/9) gets no answer. The quote page's F10 page also shows nothing, because the F10 menu entry has no items under it. I want the simulator to answer the ticks request the way the quote contract describes, and to list the F10 items, including the stock's news, so that both pages can be exercised against it.

Today the quote registration adds the menu entries and four handlers: intraday, K-line, snapshot and search. Entry 108, "F10", is flagged as something the quote page looks up but that is not on the board. Nothing has 108 as its parent, so the client's F10 page comes up empty. No handler is registered for kTicks either, so a 31000/9 call has nothing behind it.

For the ticks I follow the pattern intraday and K-line already use. The handler ticksReply lives in its own file, is declared in the shared family header next to intradayReply and klineReply, and is registered here with r.add(kTicks, ticksReply). That keeps this file to registration, snapshot and search, rather than growing a third large reply inline. I also extend the file comment so 31000/9 is listed with the others.

For F10 I add six children of 108. Five are newslist links to 504/63, with content from 504/64, one per f10type from 1 to 5. The sixth is the stock's news, through 504/62 and 504/61 with count=20. Those functions come from registerF10Functions and the news family, so I still need to check two things. First, that the F10 handler accepts each f10type from 1 to 5. Second, that the newslist link carries the stock through on its own. A test should check that 108 has exactly these six children with these URLs. It should also check that a 31000/9 call returns the contract's shape: set 0 holds one header record, and set 1 holds one record per deal, read by position as bs, tm, zjcj and cjsl.